When the export tool reads a save state from a pipe or /dev/stdin instead of a regular file, it stops after the first 4 MiB. A map placed past that point with --map-at, for example at 0x500000, is then cut off, and the export comes out wrong. Reading a state from a stream should give exactly the same picture as reading it from a file, whatever offset the layout names, and with no warnings about missing bytes.

Right now examine_state opens the path and, for anything that is not a regular file, turns off O_NONBLOCK and passes the descriptor to copy_stream. That function always allocates and reads at most max_streamed_state_bytes (4 << 20). The loaders then seek within that copy, so anything the layout puts beyond 4 MiB simply doesn't exist for them. The fixed cap is the cause. The layout already knows how far it reaches, so I'll pass the SaveStateLayout into examine_state and have copy_stream take a limit. The limit is std::max(max_streamed_state_bytes, layout_end(layout)). That way the usual blocks still get the normal ceiling, and a map that lies further on gets what it needs. I don't want to drop the cap and read until EOF. Keeping a bound ties memory use to what the layout actually asks for. Giving the layout parameter a default of {} keeps other callers building. Those callers still need a look, though, because they will silently keep the old cap. I'm assuming layout_end gives the byte just past the last region. The header comment also needs rewording.

export_pictures has to pass its layout through. The test builds a patterned state, pads it so a 16-byte map sits at 0x500000, and pipes it in through /dev/stdin. It should exit with 0 and print nothing on stderr. Its overview should match, byte for byte, the one made from the same bytes written out as a regular file.